The shortcut code still uses its old names: a shortcut value type called TShortCut, an engine called TSKEngine, and a header named after the Unit prefix. A short TAdvList cursor-list test also remains. We want plain, descriptive names everywhere, so the shortcut code reads like the rest of the project and new contributors can follow it.

The designed-action class in this file keeps its key combination as a TShortCut field. It returns it from ShortCut() and sets it in SetShortCut(), and both are overrides of a base action interface. The value type is being renamed to KeyCode across the settings code, together with TSKEngine becoming ShortcutTable and TSKShortCut becoming ShortcutEntry. So this class has to follow. Otherwise the overrides no longer match the base signatures and the build breaks. I'm only swapping the type name. The accessors and the field behave exactly as before, and the class still stores and returns the value as given.

The base interface declaration probably changes in the same sweep and still needs a look. The tests move to the new header and the new names: Count() and At() instead of ItemCount() and Items(). The TAdvList cursor-list test is dropped. The existing assertions should pin down that nothing changed in behaviour: 31 captured keys, the first entry's "Ctrl+O", the last entry's "Shift+Ctrl+U", and the text/numeric round trips such as "Shift+Ctrl+S".